A contest file whose path contains non-ASCII letters such as å, ä or ö cannot be opened: loading reports "Kan inte läsa filen" even though the file exists. Club folders and file names often use Swedish letters, so such contests must load like any other.

Right now loadContest hands the path string straight to std::ifstream. Our paths are probably kept as UTF-8 text internally, and on a platform where a narrow std::string is read in the local code page, non-ASCII bytes end up naming a different file. The stream then fails, opened stays false, and the user gets the NotOpen result. Other readers have the same flaw: the register loader, the files kept beside the contest, deal and session import, and the existence check behind missingFileMessage.

I could call std::filesystem::u8path or build a path at every open, but that scatters platform-specific conversion across many files. Instead I keep paths as UTF-8 strings everywhere and convert them only at the file-system boundary through one shared helper in files/file_platform.h. Messages still use the original string through pathText. ASCII paths must behave exactly as before. A test should load a contest and its register from a folder with a Swedish letter in its name and check that opened is true and the read succeeds.